We cannot check that a burst of IPX datagrams sent from another process reaches a receiver whole and in order. Replies from a peer often come in quick bursts, and losing or reordering any of them breaks higher-level protocols. The child test helper should be able to fire many datagrams at once.

Today the child process can bind sockets, send one datagram per "ipx-send" call, and receive datagrams. Each child call is a round trip, so it cannot produce a real burst. Datagrams then arrive paced out, and a receive path that drops or reorders under load is never exercised. I'll add a child command "ipx-burst <id> <address> <count>" that loops sendTo on the named socket. It sends count 90-byte buffers, each zeroed except the first byte, which holds the loop index cast to uint8_t. It returns "err <code>" on the first failure and "ok" otherwise. Usage is checked the same way as the other commands: exactly three args and a known socket id.

The index wraps after 256, so the test should stay under that count. The planned test sends 150 datagrams from a child with its own node to a receiver whose receive buffer is raised to 262144. It asserts that each of the 150 is 90 bytes long and that its first byte matches its position, which pins down both completeness and ordering.